The monitor window can show live levels, but there is no way to record a monitoring session or review it later. The operator needs to record a session and store it in the open database. A 监测记录 menu entry should list past recordings with their figures and draw a selected recording's levels as a chart.

Today MainWindow::run dispatches commands such as transfers and model_change, but nothing handles recordings. MainWindow::monitor loads the monitor window's labels once and then starts monitoring on the configured port and baud. The monitor window never learns which database is open, so it has nowhere to store a recording. My plan has two parts. First, I add a Command::recordings case that opens the recordings window with the parent, dialogs_ and database_file(). Second, I hand database_file() to the monitor window on every monitor() call, not only on first load. The user can switch databases between sessions, and monitor_loaded_ would otherwise keep the window tied to a stale file.

A test should drive the virtual instrument through a known level sequence and check several things. The record button should toggle between its labels. The running figures and the stored summary (LAeq, L10, L90) should match values worked out by hand. The recordings window should list the session, and selecting its row should fill the chart. The ordering of port locking probably matters here too, so that the instrument's sequence lines up with the first recording request.